The SDL and Win32 platforms each decide on their own whether a requested console font matches the one already loaded, by comparing face, width, height and weight. Both must agree, and a field later added to FontRequest could easily be missed in one of them.

Today SdlPlatform::SelectConsoleFont calls a private static SameRequest that compares face, width, height and weight, after checking that consoleRequest_ holds a value. Win32Platform::SelectConsoleFont repeats the same four-field comparison inline. I'd rather FontRequest define its own equality, probably a defaulted operator== in its header, which still needs a look. I'll then delete SameRequest from both the class declaration and the source file. A shared free helper would also remove the duplication, but it would stay separate from the type, and fields could still be missed.

On the SDL side, consoleRequest_ looks like an optional. Comparing an optional with a plain value is false when the optional is empty, so the explicit presence check is no longer needed. A defaulted operator== compares every member. If FontRequest has fields beyond those four, a cache hit then also depends on them, so I need to check its definition first. Tests should pin down three cases: an identical request reuses the cached font and sets usingConsoleFont_, a request differing in any one field does not, and an empty stored request never matches.